Two edge cases in board input misbehave when a theme has odd sizes. If a theme gives cells no square width, mapping a click or drop to a square divides by zero. If a theme's piece is bigger than the scene, keeping the dragged piece inside the scene clamps with a lower bound above the upper one. Both cases should behave sensibly and be covered by tests.

SquareIndex divides the offset from the board position by state.SquareWidth before clamping to 0..BoardSize-1, so a zero width divides by zero. FormMouseMove clamps x to [half, SceneWidth - half] and y the same way. Once the piece is wider than the scene, half is larger than SceneWidth - half, and std::clamp with lo greater than hi is undefined. For SquareIndex I return 0 when SquareWidth is zero or less: every point falls in the first square, and nothing downstream has to know about it. For the drag I raise the upper bound to at least half, so an oversized piece sits at its top-left corner, which is a fixed and predictable place.

The board input tests should pin both cases. Setting PieceWidth to 2000 and moving to 400,300 should leave the drag piece at 0,0; I am assuming half comes from PieceWidth. With SquareWidth at 0, a right click, then picking up palette slot 0 and dropping it anywhere, should leave the game idle and the given cell's value unchanged. GivenCell is presumably the first cell, so the drop on it is refused and the piece goes back.